Several progress reporters each keep their own timestamp and compare it against a fixed interval to limit how often progress is sent to the observer. I want one shared rate-limiting behaviour, so the rules on intervals, forced reports and first reports stay the same everywhere and are tested once.

Today reportProgress reads steady_clock, sends progress when force is set or at least 100 ms have passed since m_lastProgress, and then stores the new time. Because m_lastProgress is default-constructed, the first unforced call always reports. The pass runner does the same with 200 ms, and FindFatGeometry starts its timestamp at "now" so that it delays its first report. Free functions would not work here because each caller needs its own state. So I am adding a small stateful class in base: a due(force) call with an interval that defaults to 100 ms and can be set to a different value.

The class has to keep the existing semantics. A forced report resets the timer, as the old code did when it stored the time. The first call is probably due immediately. FindFatGeometry can then make one initial due() call to keep its delayed first report. Tests should pin down several points: the first call is due, a call inside the interval is not, force is always due and restarts the interval, a call after the interval is due, and a custom interval such as 200 ms is honoured.